The view class exposes its member data directly. This covers the player, the paused and first-update flags, and every control pointer. As a result the frame and the tests reach into `m_lstEffects`, `m_btnStart` and the like, and nothing stops outside code from reassigning or disturbing the view's internal state. The controls should stay reachable for the frame and the tests, but only read-only. The rest of the state should belong to the view alone.

Right now the `private:` label comes only after the data members, before `CreateColumns` and `SetRules`. That leaves `m_bFirstUpdate`, `m_bPaused`, `m_player` and all the widget pointers public. The tests use them freely: the real-input tests name `m_lstEffects`, `m_picLogo`, `m_edtRepeatCount` and others; the timing test reads the list's size; and the fixture's `SelectRow` sets item state through the raw member. I could make the tests friends instead. But that ties private layout to test classes and leaves the frame's access just as loose. So I will add a const accessor for each control the frame or tests need: `EffectsList`, `StartButton`, `CountEdit`, `LogoLink` and the rest. Then I will move the `private:` label up above the state. The accessors return the same pointers, so callers can still operate the widgets. They just can't rebind the members.

Every use of the old member names outside the class must switch to the accessors. That means the three test files I know of, and probably the frame too; I'll let the compiler find whatever else remains. I'm adding no behaviour, so the existing tests are the check. They should compile and pass unchanged apart from the renamed calls.